The port dialog lists only the machine's own serial ports. A network port the user typed and confirmed is forgotten, so it has to be typed again every time. The last few network ports confirmed should appear in the list, most recent first. They should be kept in the layout file even if the layout itself is never saved.

Today LayoutStore does one thing that writes: Save checks that the write path is not the file that could not be read at load, loads the base file, has WriteLayout rewrite the program's sections, then writes the result out. I want the port dialog to read past network ports and store a new one when the user confirms it. The dialog should not depend on the whole store, so I give it a small NetPortHistory interface. LayoutStore implements it, and TformMain hands over its Layout as that interface when the windows are created. I pull the write-guard-and-save steps out into a Rewrite helper that takes a change to the file. Save and RememberNetPort then both go through it, and both obey the same rule about a file that could not be read at load.

RememberNetPort compares the list before and after WithNetPort and only rewrites when it differs. That way a device name or a malformed entry leaves the file untouched, byte for byte. The tests should cover several things. A device name causes no rewrite at all. The list is capped at five, dropping the oldest. A repeat moves to the front. Entries like socket://nohost and COM3 are ignored. Other sections, and other keys in [USB], survive a rewrite.